The publish tool can only replace one file at a time on disk. When a release has to update several files that belong together, such as a manifest and a companion file, one may be replaced while a later one fails to write. The tree is then left half old and half new. I want a way to write a set of files together: nothing is replaced unless every new file has been written and flushed first, and a failure leaves no stray temporary files behind.

Today WriteFileAtomically does everything in one pass. It makes a mkstemp temporary beside the path, writes and syncs it with mode 0644, closes it, and renames it over the target. Any failure in that sequence (close, write or rename) gives one "cannot write" error and unlinks the temporary. That works for a single file. Calling it in a loop for several files is the problem: by the time the second file's write fails, the first has already been renamed into place.

I will split out the first half, create, write, sync and close, into a helper in an anonymous namespace. It returns the temporary's name, or an empty string when it fails, and sets the error. ReplaceTogether then writes every file beside its target first. If any write fails, it unlinks the temporaries that are already done and returns false, so nothing has been replaced. Only when all writes succeed does it rename them, in the order given. A rename can still fail partway. In that case I report "cannot replace" and unlink the temporaries not yet renamed, but the files renamed earlier stay replaced. The header comment promises only the guarantee before the renames, so callers should order the files so that the last one is what readers key on. WriteFileAtomically becomes a one-element call, so its behaviour for single files is kept, except that a failed rename now reports "cannot replace" instead of "cannot write".

Tests should check three things. A failing second write leaves the first target untouched and leaves no ".tmp-" files behind. A successful call replaces every file with mode 0644. A single-file call still works as it did before.